Every search object picks its two probe bytes from the needle as soon as it is built, whether or not a search ever runs. Most searches in a page fetch are over short texts such as a header line or a small marker. For these, the setup costs more than just walking the text, and that setup is repeated on every chapter of a book. I want short searches to skip that overhead and give exactly the same answers as today, including for case-insensitive needles and multi-byte characters. Longer texts should keep the fast probe-based scan.

Today the CharacterSearch constructor calls RarestOffset twice on the needle and fills in rare_ and second_. The second call depends on the first one's offset, and both go through Folds when ignoring case. Next then always uses those probes to find candidates. For a text of a few dozen bytes this choice is paid up front and barely used. The constructor has no knowledge of where the first search will start, so it is the wrong place to decide. I'll move the probe choice into its own private method, ChooseProbes, guarded by a probesChosen_ flag, and make the constructor only record the text, needle, ignoreCase_, asciiNeedle_ and lastStart_.

Next is where the decision belongs. If the probes are not chosen yet and fewer than 64 bytes remain from `from`, I walk from `from` up to lastStart_. I step by CharacterLength so I only ever stand on character boundaries, the same boundaries the full scan respects. At each place I call Matches only when the byte equals the needle's first byte, or always when ignoreCase_ is set. Under case folding, a byte compare could reject a place that matches, so I leave that judgement to Matches. Otherwise the first call chooses the probes and continues down the existing path. I chose laziness over a check in the constructor because the remaining length depends on `from`, not on the text alone. Once the probes are chosen, later calls keep using the scan even when little text remains, which is harmless.

Tests should check that short-text results match the probe path: a needle at the start, at lastStart_ and absent, mixed-case needles with ignoreCase, and multi-byte text where a byte match inside a character must not count. They should also cover a text just under and just over the threshold, and repeated Next calls. The header gains the method and the flag.